The geometry view and the beam view in the main window are inert. They only fill themselves black. They show nothing of the simulation, clicks on the geometry view do nothing, and the beam view offers no way to copy its image or profile. The two threshold spin boxes can also be set so that the lower threshold meets or passes the upper one, and changing either does not redraw the beam.

The views should draw what the window's controls and results describe. A click on the geometry view should be handled. The beam view should offer a right-click menu to copy the image or the profile to the clipboard. The lower threshold must always stay below the upper one.

Right now SonicFieldView and BeamView each take a Velmaris reference and paint a black rectangle. The window passes *this into their constructors, but neither view does anything with it. I want the window to own all the drawing, because it holds the live parameters, the beam state and the controls. So I will drop the reference, have the views emit Paint, Layout and, for the geometry view, MouseDown signals, and connect those in ConnectHandlers to the picBeam_* and picSonicField_* handlers. This keeps the views free of any dependency on the window, so each can be built on its own. The other option, letting the views reach back into the owner, would tie every view to the whole window class.

The right-click menu on the beam view goes through customContextMenuRequested, which fires because BeamView now sets Qt::CustomContextMenu. The menu itself is built in CreateClipboardMenu, parented to picBeam. That means it has to run after CreatePaneControls has created picBeam. That is where I will call it in InitializeComponent.

The threshold spins get value-changed handlers that keep TL below TU. If they collide, the spin being moved is pushed back one singleStep, using decimal-aware comparison and sum so that rounding cannot leave the two equal. Setting the value fires the handler again, but only to repaint on that second pass. Both handlers return early under onlyViewUpdate and call picBeam->update().

Tests should cover a few things. Raising TL to TU leaves TL at TU minus one step, and lowering TU to TL leaves TU at TL plus one step. A press on the geometry view reports the row that was pressed. The context menu exists, with both copy actions, and stays enabled during a run. The copy handlers still need to be checked against the clipboard.